Lower-casing is done by hand in many places, each with its own std::tolower loop whose result depends on the process locale. Redaction name matching, signature ordering, URL schemes and header checks should all fold case the same way: ASCII letters only, whatever the locale, with non-ASCII bytes left untouched.

Today `comparable` decodes the name, keeps only the characters that `std::isalnum` accepts, and lower-cases each one with `std::tolower` as it appends it. The header-name check, URL scheme parsing, the Last.fm signature sorts, Settings' base-URL suffix test, Font weight parsing and the sign-in return scheme each carry their own copy of the same loop or a small helper. Because `std::tolower` follows the C locale, a non-"C" locale could change bytes above 0x7F, which would alter UTF-8 names and make matches differ from one environment to another. I'll call the shared ASCII-only helper from platform/foundation/TextCase.h in all of these places, since other files need it too and one private copy in this file would not fix them.

Here I keep the filtering as it is, append the characters unchanged, and lower-case the finished string once before returning it. `std::isalnum` still follows the locale, so the set of kept characters under an unusual locale probably needs a separate look. A test should check that mixed-case names with separators map to the expected lower-case alphanumerics, and that non-ASCII bytes that pass the filter come through unchanged.